The horizontal patrol report, with one line per round and one column per checkpoint, cannot be produced. A report's grid columns come only from its template, so a report whose columns depend on the data cannot be laid out, printed or exported. Today's fixed-column reports must keep working as they do.

Today ReportDocument takes its columns straight from tpl_.columns() in every place that needs them: layout() for hasRows and the width sums, paintPage for the cells, and toHtml for the table. The horizontal report (DevriyeRaporu2) has no scratch table. Its columns exist only once the checkpoints are known, so the template cannot list them. I want to keep the template's row section for everything else it gives, which is the bound dataset, the bands and the page. I will let the caller pass a column list at run time and route every use through one columns() accessor. It returns the run-time list, or falls back to tpl_.columns() when that list is empty.

Generating a template on the fly would also work. It is heavier, though, and it would throw away the bands the template already defines. Clearing the list must bring back the template's columns, and existing reports must render exactly as before. Checkpoint columns may want a background colour, so the paint, HTML and xlsx paths also need to honour the column's fill. A test should check that after setColumns the layout, the paint and toHtml all use the given columns. It should also check that an empty list gives back the template's columns.